The preview can show an outdated version of a style sheet, script or picture after the author switches to a different page. Every page is served from the same host, so the renderer's memory of files an earlier page read can be taken for their current text. A newly shown page should always read its files afresh. The panel also needs to tell which files the shown page has read, and to get a result back from a script it runs.

Today Load clears FSite->Served when the path differs from FSite->PagePath, then builds the address with TPreviewSite::UrlOf(path). Every address uses the one host, so the engine keeps a single renderer. Reloading the same page uses ReloadAndBypassCache. A different page, though, is loaded at addresses its files may have had before, and the renderer can reuse what it remembers. I don't want to give up the shared host, since that is what keeps the one renderer. So I add a counter, FGeneration, which I bump only when the page changes. UrlOf takes that counter and starts the path with a "/~N" folder. Reloads of the same page keep their generation, so the same-url check that triggers a reload still holds. PathOf has to strip the prefix. It strips only a run of digits followed by a slash or the end of the path. Anything else falls through to cleanPath, so a real folder named like "~x" survives.

The interface also needs ServedFiles, which returns the canonical paths in Served, and a RunScript overload that passes the script's value to a callback through runJavaScript. The panel probably uses these for in-place updates. Tests should check that UrlOf and PathOf round-trip, that Served empties and the generation moves on when the page changes, and that a reload keeps the same address.